Preset handling depends on the process's C locale. In decimal-comma locales, saved values can come out as "-3,5", and earlier files already hold such text. Today that text loads as a truncated number or as zero, so user settings silently change. Saving and loading presets should give the same numbers whatever the system locale. Old comma-formatted files should load as the number the user saved.

Right now formatValue writes numbers with snprintf and "%g", which follows the C locale. On a machine set to a decimal-comma locale it produces "-3,5". On load, valueTreeFromPreset reads real and integer elements with juce::String::getDoubleValue, which probably stops at the comma. So a preset saved that way reads back as the wrong number, and the user never sees an error. The same locale dependence runs through the project: strtod in the render tool's command line, std::to_string in error messages, ostringstream in fixed(), and isspace/isdigit in VersionHelper. I am moving all of them except VersionHelper onto a shared locale-independent NumberText helper rather than patching just this file.

In this file, loading trims the subtext and uses NumberText::read, which accepts either a point or a comma. Text that isn't a number reads as 0, and the existing isfinite check stays in place. Saving uses NumberText::shortest, so new files always use a point. Tests should pin down that "-3,5" and "-3.5" both load as -3.5, that junk loads as 0, and that formatValue round-trips exactly and never writes a comma.